The test sources are not in the shape our formatter produces, and this shows up as noise in any later edit. The UTF-8 tests are an example. The valid-input list for is_valid_utf8 and the code-point case table for append_code_point are packed several entries to a line, with uneven manual alignment. The wanted outcome is that these files, and the other test and tool sources, match what clang-format emits under the project's style, with no change in behaviour. After that, running the formatter over them is a no-op and diffs show only real edits.

In this file, the good array in AcceptsWellFormed puts between two and seven string literals on each line. The cases table in AppendCodePoint.EdgesAndNonCharacters is laid out in hand-aligned columns of two or three entries per line, and that packing is broken by the one entry already on its own line, the 0xFFFFFFFF case. clang-format would not produce either layout. When the formatter decides these braced initializer lists do not fit on one line, it puts every element on its own line. The other files show the same kind of drift: hand-wrapped signatures, hand-aligned trailing comments, and split string concatenations.

The fix is to apply the formatter's output as it is. I don't want to re-pack the tables by hand, and I don't want to wrap them in formatting-off markers. Either choice would leave code that the next formatter run rewrites or has to skip, and the point is that the tool's output becomes the fixed point. One entry per line is also easier to read in a table of edge cases, and it makes adding a case a one-line edit.

The one risk is a change in meaning. Each literal and each cp/utf8 pair must survive exactly. That matters most for S("a\0b", 3) and S("\0", 1), where the explicit length keeps the embedded NUL. It also matters for adjacent literals: in another file the formatter splits "\xC3\x9C" "b\xE2\x82\xAC" across lines, and those pieces must still concatenate into the same string. Nothing else in the code changes, and the existing tests are what pin it down. They should pass with the same cases in the same order, and a second formatter pass should leave every file unchanged.